The folder comparison view is display-only at present. Clicking a column header does not sort it, and the grid offers no context menu. Double-clicking a row does not open the entry or compare the pair of folders. Users need to sort the grid, compare a folder pair in a second instance, open an entry with the desktop, and copy entries from one side to the other or move them to the trash. Each of these should ask for confirmation where it matters and should never delete anything for good without the user's consent.

The main window header declares the workspace, history and recent-comparison accessors. It has nothing for folder-view interaction: no pop-up menu, no header-click handling, no double-click handling, and nothing that reads which names are selected on each side. The file operations themselves (fCopyEntries and fMoveEntriesToTrash, with progress and a delete-for-good question) are planned for a widget-free module, so the window only has to wire them in. I'll add mnuFolder with an array of 25 action slots indexed like the menu items, with separators left null. The handlers are fgF_HeaderClick (sorting with alternating direction), mnuFolder_Click (enabling items 20, 22 and 24 for the current cell), mnuFolderItem_Click, fgF_DblClick, and selectedFolderNames(side). Their implementation probably goes in a separate frmMainFolder.cpp. For that I need forward declarations of frmDialog and FileOperationKind, plus the functional header.

Some of these actions have outside effects: starting a second instance, opening a path on the desktop, running a modal confirmation dialog, and asking about permanent deletion. I make each of them a public std::function member rather than a hard call, so GUI tests can replace them and record what would happen. Tests can then check sort order after header clicks, which names are selected per side, that a double-click on a folder pair starts an instance with both paths, and menu enabling. A private m_fileOperationRunning flag stops a second operation from starting while one is still running. Private helpers for setup, pair comparison, entry opening and starting an operation keep the public surface small.